When a server refuses our nick as too long (432), registration just tries "Nick_", "Nick2" and so on at full length. Every one of these is refused too, until it gives up and never signs on. A long nick should be shortened to a length every server accepts, and then still get its alternatives if that nick is in use.

Right now IrcNick::Alternative only gives suffixed nicks for attempts 1 through MaxAlternatives, and each one is cut to fit IrcNick::MaxLength. IrcRegistration handles 432 the same as 433, 436 and 437 by taking the next attempt. So a server with a shorter nick limit refuses every suffixed variant as well. I'll give Alternative a maxLength parameter that defaults to MaxLength. Attempt 0 will mean the nick itself, cut to fit. Attempt -1 and anything past MaxAlternatives stay empty.

On a 432, if the current nick is longer than nine characters, I drop the limit to the RFC 2812 nine once and resend the same attempt at that length. After that, alternatives count on from there within nine. A short nick that gets refused just takes the next alternative. Alternative should keep at least one character of the nick so the suffix never stands alone.

Unit tests need to pin down "Abcdefghi", then "Abcdefgh_", then "Abcdefgh2" for a long nick, and "Host_" after a 432 on "Host". I also want a bridge test against a server with a 30-character limit.